The test helper sources for the drensolk demo don't match the project's formatter output. Wrapped parameter lists and one-line if/else chains in the process-running helpers would be rewritten by a format pass. Bring them in line with the project style so format checks stay quiet, without changing behavior.

In this file, run_demo_after breaks its parameter list after the dir argument. The formatter would rather fill the first line up to the column limit and push only limit_seconds onto the continuation line. describe also chains if, else if and else with each statement on the same line as its condition. The formatter's style puts each controlled statement on its own indented line. A companion test file has the same issues: run_demo's signature and the alignment inside the data_files initializer. These probably need the same treatment, so the sources format consistently.

I'll apply the formatter's layout exactly and not restyle by hand. Otherwise the next format run would just churn the lines again. Braces stay off the if/else in describe, because adding them would go beyond what the formatter produces. Nothing semantic moves: parameter order, default arguments, and the messages for timeout, signal and exit status stay the same. So no new test is needed. The existing tests should pass unchanged, and a format check over these files should report no diffs.